The thrust-curve export reads its C1/C2 bounds from cursors stored on the flight record. The command-line exporter has to overwrite those document cursors just to export a range. I want the export, and the report precondition check, to act on a cursor range the caller gives, so exporting never changes the flight. Plotted cursors can then be passed in directly.

Today RunEngExport calls EngCursorsHoldData, SuggestEngExportParams and WriteEngFile with only the flight, and each reads flight.m_nCursor1 and m_nCursor2. ThrustLines, ExportPoints and CheckReportPreconditions read them the same way. RunExportEng assigns c1 and c2 into the document before the cursor check. That means the CLI writes state, and the cursors are tied to the record rather than to the view that sets them. The ApplyRdasTable comment now drops cursors from what stays on import, which probably means they are leaving the record. Reading them from the flight inside every helper would keep that coupling. So I pass a small CursorRange value with c1 and c2 down the chain and take the bounds from it.

Every caller needs the extra argument. That covers OnFileExportThrustCurve, MotorDialog's preview lambda (which captures the range by value), ComputeEngExportFigures and RunExportEng. The validity test does not change: n > 0, c1 >= 0, c2 > c1 and c2 <= n. So a negative c1, a reversed range or c2 past the end still gives "nothing to export". Tests should call RunEngExport and the CLI with explicit ranges, including those edge cases, and check that the written points come from the given range.